The Daily training slide does not say ahead of time how many flashcards it plans for today. The count only appears on the start board, where no database is open yet, so it tells the user nothing. Once a database is open, the board should show the planned count between the Daily training caption and its Start button. The start board should hide the count.

Today LayoutStartBoard fills DueCountLabel from DueCountText whenever the label is a QLabel and a DueCount callback exists. That is the wrong place for it: with no database open there is nothing planned. LayoutOpenDatabase never touches the label, so the open board, where the user actually decides whether to press Start, has no count. My plan is to hide the label on the start board. In LayoutOpenDatabase I'll fill it from the computed due value, replacing the '\r' breaks with '\n' so the QLabel shows two lines, and size it. ExpandSlide then places it right of LZ_DenniProcviceni (or at a fallback x) and left of StartDT. It shows the label only when the remaining width fits it and its height plus 12 stays under the slide height, so a narrow slide never overlaps the button.

The test in DailyTrainingStartsOnlyWithDueCardsAndItsBalloonSaysSo should pin three things. With no due card, clicking does not change Screen. After LayoutOpenDatabase(1) with one due card, DueCountLabel is visible. Its text reads exactly "1 flashcard\nplanned in Daily training repetition on today.", which catches both the singular wording and the line-break conversion.